The resize layout check accepts any channel count. A value like 2, 5 or 0 is silently treated as 3 channels, so the kernels process data in a layout the caller never described. Such calls should be rejected as unsupported layouts, not resized incorrectly.

MakeLayout first validates the data type and computes elemShift and elemSize. It then maps channels with a ternary: 1 stays 1, 4 stays 4, and everything else becomes 3. So channels of 0, 2, 5 or a negative number pass through as a three-channel layout. For interleaved data that later fails only if the stride check happens to catch it. For planar data it yields three planes for a caller who asked for something else. The comment above Layout already says 0 is returned for layouts the kernels lack, but the channel count itself is never checked.

I'll return false unless channels is 1, 3 or 4, and then use channels directly. I'll also update the comment to list an unsupported channel count as a rejection reason. Callers probably turn a false from MakeLayout into an error status, but I still need to check what status they return. A test should pass channels values of 2 and 5, in both planar and interleaved modes, and expect rejection. It should also confirm that 1, 3 and 4 still resize as before.